The section record stores its option codes (confinement, bar layout, transverse steel, and where the stress-strain curves come from) as bare integers named after the input fields: icon, istnopt, ispti and matopt. Code that reads them has to remember that icon 2 means a confining shell and matopt 1 means the default curve shapes, and nothing stops a wrong number. I want each of these options to be a named, typed value that reads as what it means, with the curve building behaving exactly as it does now.

In the curve-building code, the section's options are read as raw integers. default_curves picks the plain concrete curve when icon is 0 and otherwise the confined one, and it zeroes the tube's longitudinal curve when icon is greater than 1. For mild steel it picks the plastic curve when icon is 0. prestressed_state looks up a core strain only when icon is 1, and it takes the standard prestress for every strand when istnopt is 1. build_material_curves builds the default shapes when matopt is 1 and otherwise uses the user's points. Most checks only make sense alongside a comment in the header, and for matopt not even the header says what 1 or 2 means.

The section struct will now hold a typed field for each option: confinement, bar_layout, transverse and curve_source. Their enums keep the input's numbering (none, spiral, shell from 0 to 2, and so on), so values coming from the input still map directly. In this file I replace each comparison with a named one. The only one that is not a plain equality is icon > 1. With the enum running only to shell, checking for shell is the same test as long as nothing stores a code above 2. The reader that turns the input's C into a Confinement probably needs a look to make sure it rejects or never produces out-of-range values, because a cast would quietly give an unnamed value. The else branches stay as they were. A section with curve_source none still falls into the user branch, as matopt 0 did, and a shell section still takes the confined concrete path.

I keep the enums as enum class instead of adding named int constants to the existing fields. That way mixing them with plain ints, or comparing one option with another, fails to compile. It also makes every remaining use of the old names show up as an error. Those uses include the section tests, the store tests, the report tests, the report wording, and whatever parses the input, so all of them have to move to the new fields.

Behaviour should not change. The existing curve tests should pass untouched apart from the setup: the tied-hoop case passing TransverseSteel::ties, the shell case setting Confinement::shell, and the standard pile using BarLayout::standard. The store round-trip should still compare confinement, and should still keep the stale conf_fy of an unconfined rectangular section.